The headless lift is meant to end cleanly on SIGINT or SIGTERM. A stop that arrives very early, while the program is still reading its options and settings, can currently kill the process by the signal instead. Scripts that start the lift and stop it again at once then get a failure. Any stop, however early, should wait for the serving loop and give a normal exit with status 0. Separately, the end-to-end suite waits a real 30 seconds to check that a silent gateway is dropped. That check should stay, but the suite should not spend half a minute on it.

Today the headless tool blocks SIGINT and SIGTERM in its own setup step and opens a signalfd there, probably somewhere around the start of serving. Before that point the signals keep their default action, so a stop that lands during start-up, for example while options are parsed or the settings file is read, terminates the process outright. The blocking has to happen before any of the program's own code runs. The plan for the tool is to block them with `sigprocmask` in a high-priority constructor and only open the signalfd later. A signalfd also reports signals that are already pending, so an early stop is picked up by the serving loop and the program shuts down cleanly.

In this test file I want a test that pins that window down. Sending a signal right after spawning would be racy. It could arrive before the constructor runs, which is exec time and cannot be covered, and then the test would fail for reasons unrelated to the code under test. So I first wait until the child's mask shows both signals blocked. I read the `SigBlk:` line from `/proc/<pid>/status`, parse the hex after the seven-character prefix, and check the bits for SIGINT and SIGTERM, where signal n is bit n-1. Both fit well inside 32 bits. The wait gives up after 5 s. It re-reads the file without pausing, which is crude but bounded. Only once the signals are blocked do I send the stop, then expect `Wait(2s)` to return 0, with the signal number and `ErrorText()` in the failure message.

I run the check for SIGTERM, SIGINT and SIGTERM again, each against a fresh lift. The settings point at a port held by `TPortHolder`, so no gateway answers and the lift stays busy trying to connect. The test therefore does not depend on a peer. Because the signal is sent as soon as the mask shows, it most likely arrives while options and settings are still being handled. Even if it comes a little later, it still checks that a pending stop ends with a clean exit. I need `<fstream>` for reading the status file.

The `SilentGatewayIsLeftAfterTheTimeout` test has to wait the full 30 s, since a stored 10 s is raised to the link's minimum of 30 s. It checks the once-a-second silence texts from 11 up to 29, then "Переподключение ..." between 29 and 32 s after connecting, then a reconnect. That behaviour belongs to the link itself, not to the headless wrapper. The link-control unit tests are gaining a test clock that runs 50 times faster and records when each status text appears, and a test there covers the same silence sequence and the 30 to 32 s bound in well under a second. With that in place I drop the end-to-end version rather than keep a slow duplicate.

Elsewhere, the tool's main needs the constructor-based blocking and should fall back to no signalfd if blocking failed. The link thread's waits need to go through the clock so the fast clock works. I should also check that the status printer still prints the same lines, since the tool now drives the link through a session object.